The handler for "^SMGO:" SMS overflow notices reads the state from fixed character positions, so any variation in spacing or field layout gives the wrong state or none. It should read the state by field, as other answers do, so overflow warnings show reliably.

Today HandleSmsOverflow skips the length of codes::kSmgo and takes the next three characters. If it gets more than one, it uses the third as the state of "<mode>,<state>". This only works when the value starts at an exact column. A missing or extra space after the colon, or a space after the comma, shifts the window and the wrong character is tested. The clock parser is moving off column counting onto AnswerReader fields, and this handler should do the same.

I plan to call SkipPrefix, read the first field, and, if another field follows, use the first character of that one. This keeps the one-digit rule, so "^SMGO: 10" still matches nothing. "^SMGO: 1,23" still gives "2". Blanking the line and EndBusy stay as they are. Tests should cover "^SMGO: 0", "1", "2", "<mode>,2", "10", and, probably, spacing variants, once I confirm how SkipPrefix and NextField handle whitespace.